The call to newRow inside the loop over new pods in ResultsReport2 wraps its arguments differently from how the project's formatter would lay them out. Reformat it to match that style, so that a format check passes and later diffs show no formatting noise. Behaviour must not change.

In ResultsReport2, when newPods is at least 3, the loop from q = 1 to newPods calls newRow with a label built from NewPodLabel(q), then fl.NewPodsLine[q], fl.NewPodsColumn[q] and fl.PodServed[n + q]. The call is split after the line argument, which is probably not where the formatter would break it. The column argument fits on the first line, so I move it up there. Only the PodServed argument then goes onto the continuation line, aligned under the opening parenthesis. The two-pod branch with the "*" and "@" rows already fits on single lines, so I leave it alone.

This is whitespace only. The arguments, their order and the loop bounds all stay the same, so the report output cannot change and no new test is needed. The existing report tests and the formatter check should simply keep passing. If other files get the same treatment, they should be checked the same way to confirm that only whitespace moved.